Opening a port now fails when the settings carry no "keep-alive" entry. This happens with an older core, or a caller of the watch, that predates the option. A missing keep-alive should simply leave the default in place, so those setups keep working.

readOptions chains the number lambda over universe, channel, level, ola-port and keep-alive, and ANDs the results together. The lambda is only partly visible to me, but since the whole chain fails when keep-alive is absent, it probably treats a missing key as a failure. That fits the other options, which every core supplies. Keep-alive was added later, though, so hosts that don't know it return null from settings.value(settings.context, "keep-alive"). The whole readOptions then fails and the port won't open.

I'll check presence first. If the value is null, I skip parsing and leave options.keepAliveMs at whatever default the caller set. If it is present, I still range-check it against 0..10000. I won't loosen the lambda for every key, because that would silently accept a missing universe or channel. Tests should cover three cases: keep-alive absent succeeds and keeps the default; present and in range parses; present but out of range, for example 10001, still fails.